Save dialogs add the wrong suffix when the user types a bare name. Project saves and bin exports seem to come out as ".dat", or end up without the ".spi"/".bin" the user expects. That breaks reopening a saved project. Each save should append its own file type's suffix.

The prompter interface today takes only a preset and a filter in ChooseSaveFile. The real dialog then has to guess which default suffix to apply, and in practice that is "dat". The main window's SaveAs wants "dat", the flash window's CommandSaveSet_Click wants "spi", and Command_Bin_Click wants "bin". The project save then records a ProjectPath without ".spi", so its CDI/CDD companions and a later open don't line up. I could parse the suffix out of the filter string, but that is fragile, especially with the localized "Bin文件 (*.bin)" text. So I'm passing an explicit suffix argument through the base Prompter, the message-box prompter and the scripted test prompter.

The scripted prompter records each save dialog in fileDialogs. I'll extend the entry to "save:<preset>:<filter>:<suffix>", update its comment to match, and fix the existing expectations to end in ":dat" or ":bin". A real-dialog test should pin down that "proj" saves as proj.spi with its companions and reopens, and that "img" becomes img.bin with no stray .dat file.